Clicking the Magneto 1 and Magneto 2 levers in the Sollwick panel does not move the magneto selector the way the lever shows. A click up from position 1 leaves the selector at 1. A click down from 1 or from 3 moves it up instead. The gauge's own event table is fixed, so the fault is in how our aircraft model reads the events the lever sends. Every click on either lever should move the selector exactly one position, up or down, with the lever image following at the next frame. Otherwise the panel cannot be operated.

The model handles the lever's events in step_magneto_selector today. It reads 0x10188 and 0x1018E as "one position up" and 0x10189 and 0x1018F as "one position down", clamped to 0..4. The 0x1018C and 0x10192 events set the position directly. The gauge, however, sends fixed event lists per click. Up from position 1 on Magneto 1 sends 0x10189 then 0x10188, which nets to no change. Down from 1 sends only 0x10188, and down from 3 sends only 0x10188, so both move the selector up. Down from 2 on Magneto 2 sends 0x1018F then 0x1018E, which leaves it at 2. The existing click test pins exactly these wrong outcomes.

The cause is that the events are probably not increment and decrement at all. They look like switches for the individual magnetos. Position 1 is one magneto and position 2 the other, so 3, both, is their union. If the first event of a pair flips the magneto of position 1 and the second flips the magneto of position 2, every list the lever sends works out to one step:
- 0 becomes 1, and 1 becomes 3 and then 2.
- 2 becomes 3.
- 1 down becomes 0, and 3 down becomes 2.
- 2 down on Magneto 2 becomes 0 and then 1.

The set events still carry up to 4 and keep 3.

I could change the lever's event table instead, or special-case event pairs in the host. But the module is what it is, and the host should stay generic. Reading each event as a toggle fixes every case at once without the model knowing which click produced it. So I replace step_magneto_selector with a switch that XORs the position with 1 or 2. I rename the rule entries from INCR/DECR to SWITCH_1/SWITCH_2 so the table says what they do.

Edge cases come next. The starter position 4 means both magnetos running, so a switch event from 4 first treats it as 3; the lever itself sends nothing on a down click from 4. A value above 4 is no position and must change nothing, matching how set_magneto_selector already ignores non-positions. On engine 2, an up click from 3 or 4 sets 3, so that lever never reaches the starter. Engine 1 up from 4 stays 4. Its spring-back from 4 to 3 is the gauge's business at the frame, and it shows as image 3 either way.

Several expectations in the existing click test change to their correct values:
- Magneto 1 up from 1 now ends at 2.
- Down from 1 ends at 0, and down from 3 ends at 2.
- Magneto 2 down from 2 ends at 1.

The panel test that clicks Magneto 2 down from 1 must now expect token 0 and lever image 0, with Magneto 1 still at image 3 and the logged event still 0x1018E.

A new test should sweep both levers, every position 0 to 4, up and down. For each it checks the token right after the click and the lever image after the next frame. Position 1 shows image 2, position 2 shows image 1, and 3 and 4 show 3. It also walks up from 0 through 1, 2, 3 and back down through 2, 1, 0, so a chain of clicks can never stall or reverse.